When a command button is clicked while no link is open, the command is quietly thrown away once the port is opened. The user may well believe the command went out, for example that a write happened. The window should tell the user plainly that the command was not sent and ask them to give it again.

Today OpenPortClick clears the status panels, then sets Link.CommandCode to 0, settles any claim and forgets the relay alarm word. A command posted while no link was open is simply dropped there, with nothing said about it. The test ClicksWithNoLinkGiveBackWhatTheyTook checks that the buttons come back (Btn_ReadEnergy on, Btn_WriteEnergy off) and that the captions stay as they were, so a lost click looks the same as one that was carried out. The fix belongs exactly where the drop happens. Before the code is zeroed, if CommandCode is nonzero and PostedFor holds a target, I take the target with std::exchange, which also clears PostedFor. I then show a MessageBox that names target.name and goes through CaptionInLanguage. Clearing PostedFor should keep a later reopen from showing the same warning again.

The test has to pin down that exactly one dialog appears. Its text must begin with "Not sent: \"" and end with "\", as no link was open when it was clicked. Please give the command again." The test has to collect dialogs in a loop until one turns up, because the box may arrive a little late. I also need to include <utility> for std::exchange.